Thermal-magnetic devices placed after a transformer are drawn at the document's base voltage instead of the voltage in force at their position in the component order. Transformers now take part in the diagram, so each device's curve should follow the voltage in force at its position. That way, curves on the secondary side of a transformer line up correctly against the rest of the chart.

Today `DrawCurves` in the thermal-magnetic class shifts a curve from `mintBaseVoltage` to `mintSecondaryVoltage` only when `mintTransformerCount` is above zero and the two voltages differ. The hosts' `GetVoltageFromIndex` returns the base voltage for every field and a count of zero, so that branch never fires. Once the hosts compute per-position voltages from the component list, the branch will start to matter. I do not want every device family to carry its own copy of this condition and argument order. So I am moving the rule into a single helper in the shared voltage-levels header, next to the code that computes the voltages, and calling it here in place of the inline test.

The helper must keep the exact semantics. It should do nothing without a transformer or when the secondary voltage equals the base. Otherwise it should shift from base to secondary, in that direction, after the secondary/primary and rated shifts and before `ClampCurveStart`. A base voltage of zero, from a document without a stored value, probably needs a guard in the helper, and I still need to check that. Other families, such as the control units, probably want the same call, and that still needs a look. Tests should pin down three things: an unchanged curve with no transformer, an unchanged curve with equal voltages, and a shift identical to the old inline call when a transformer changes the voltage.